When a worker step throws an exception that it does not catch itself, the run never finishes. A launch descriptor with a non-numeric file size is one such case. The run waits for an event that never arrives, so the user sees no failure and no error output. Such a throw should end the run as failed, with the usual "Failed." label and a dump whose last line is the FATAL message. There should also be a test for this.

Today a worker step that throws outside its own guards, such as the descriptor parser hitting size='12x', is probably lost on the worker thread. No failure progress event is raised. TRun stays in its current state and waits for an event that will not come. The fix belongs where worker steps run: catch anything a step lets through and report it as a failure through the same path that dsFailed uses. That way the view gets "Failed.", the failure count goes up once, and a dump ends with "FATAL: <class> - <message>". I prefer this over adding local try blocks in each step, because any future step that forgets a guard would hang the run again. I still need to look at where steps are dispatched so the catch covers all of them.

The test should load a descriptor whose file has size '12x'. It should drain until RunState reaches rsFailed, bounded at 20s so a hang fails quickly. It should then check the label, that there is exactly one failure and one dump, and the exact EConvertError FATAL line. I'm also renaming the existing endings test to say that lsDone ends a cancelled run, which describes more exactly what it checks.